When the studio is open in more than one browser tab, each tab works blind. A tab does not learn what another tab changed. A spin, undo or save sent from a tab that shows an old scene is applied anyway, on top of a scene the user never saw. Dragging a spinner re-renders the full-size swatch on every move, so drags feel sluggish. The page also has no icon.

Wanted: every tab is told of every change, in order. A change aimed at an outdated scene is refused with a clear conflict instead of being applied. Drags show a cheaper preview while they move. The page shows the default swatch as its icon.

Today StudioState guards everything with a plain std::mutex. ChangeScope takes that lock for each change and bumps waitingChanges_ so that a render in progress stops. The undo and redo stacks are two vectors of Snapshot. stepThroughHistory moves the newest state from one vector to the other, and kMaxUndoSteps in the source file trims the oldest steps. describe() reports a revision that counts what the pictures show. Nothing tells a second tab that this revision moved, and no change checks which revision its sender was looking at. That is the root of the cross-tab trouble.

I want a single entry point, atRevision. It takes the revision the sender saw (or none, meaning "whatever it is now") and a callable that is one of the existing changes. If the scene is no longer at that revision, it refuses with 409 and conflict "stale". The check and the change must happen under one hold of the lock, or another tab could slip in between them. The change itself still opens a ChangeScope. So the lock must be re-entrant, and I make mutex_ a std::recursive_mutex. The alternative the code suggests is threading a revision parameter through every change method. That touches every signature and repeats the check in each one. Wrapping is smaller.

A save is awkward here. It changes nothing on screen, so stopping a render for it wastes work. atRevision therefore takes keepsPictures, and ChangeScope gains a flag so that such a change waits for the render instead of bumping waitingChanges_. A save still flips the unsaved flag, and other tabs must hear that. The revision does not move, so I add serial_, counting every change, and report it from describe() next to the revision. For notification I add onChange: one listener that is called with describe() as JSON text after each change. Because it runs under the studio's lock, calls arrive in change order, but the listener must not block. The API side probably feeds it into an event stream at /api/events.

For drags, Picture gains DraftSwatch, the swatch at half its size, which is a quarter of the work. Its size is max(1, swatch/2), so a tiny swatch never reaches zero. To share the drawing code between picture kinds I pull it into renderPicture(picture, stop), which needs a forward-declared Image. I also render the default swatch once, small, as icon_, and expose it through icon() so the page can use it as its favicon.

While touching the history, I move the undo and redo vectors into an UndoHistory class from its own header, with Snapshot becoming an alias of HistoryState. stepThroughHistory shrinks to stepThroughHistory(bool back). The step cap probably lives in that class now, so the constant leaves this source file. The request layer has to read an optional "revision" from each change body, refusing anything that is not an unsigned whole number with 400. It also needs a route for swatch-draft.rgba.

Tests should pin these down:
- Two tabs posting a spin at the same revision: the first applies and the second gets 409 "stale".
- A change with no revision still applies.
- The listener hears each change exactly once and in order, including a save that leaves the revision alone but advances the serial.
- The draft pixels are half the swatch's width, with a body of half × half × 4 bytes.
- The icon is a PNG, served without the token only to this host.